When a measurement library is damaged, the chooser names the file and the built-in defaults that stand in. That long entry is cut off in the closed list, so the operator cannot read which file is damaged or what stands in. The entry should show whole when chosen, and the view a test reads should report whether every entry fits. Then a regression shows up in tests.

DescribeWindow reports each visible, named QComboBox under "lists". For each one it records every item text and the current text. That tells a test which entries exist, but not whether they can actually be read. The chooser dialog is sized to a fixed scaled width, so a long damaged-library entry gets truncated and nothing in the view catches it. I'm widening the dialog in TSelectMV::ApplyDpi to the widest entry. To pin that down, the description needs an "itemsWhole" flag per list.

For the room, I'll use the style's edit-field sub-rectangle and not the combo's full width. The full width includes the arrow and frame, so it would overstate the space and pass entries that are really clipped. I initialise a QStyleOptionComboBox from the combo and ask style()->subControlRect for SC_ComboBoxEditField. Then every item's horizontalAdvance under the combo's font metrics has to be at most that width. Checking every item, not just the current one, is stricter but matches the intent. An empty combo reports true. The damaged-library test should assert itemsWhole on cbEntries alongside the existing item check. ApplyDpi also has to run after the entries are filled.